A failed or stopped upscale job should never damage the output the user already has. Today the encoder writes straight to the output path, so a crash, an error or a stop partway through overwrites whatever file was there with a broken one. A stop asked while the model is still loading is not honoured until frames are already being written. Tile and overlap settings that make no sense are accepted and can produce tens of thousands of tiles. An input that ends well short of its announced frame count finishes quietly, as if nothing were wrong.

Right now `run_job` probes the input, builds the upscaler, and then `open_video` creates the encoder from `info.plan.encoder` as it is, so ffmpeg writes directly to `c.output`. `EncoderSink::finish` only finishes the encoder. If anything fails between the first frame and the end, the user's output path is left holding a partial file, and any earlier file there is already gone. `run_frames` loops until `max_frames` or the end of the source and never checks whether a stop was asked. When the source runs dry it just breaks out of the loop.

For the output I want the encoder writing to a staging file that becomes the output only when the job is complete. I create a `staging::PendingFile` for `c.output` at the start of `run_job`, after the probe but before `make_upscaler`. That way a folder that cannot take the output is reported before a model spends time loading. `open_video` takes the path to write and copies the planned `EncoderSettings`, overriding only `output`. The container format still follows the output's name, which matters because the temporary name probably has a different extension. `EncoderSink` keeps a reference to the pending file. Its `finish` returns the encoder's error if there is one, and commits only when ffmpeg has finished cleanly. The other way the code suggests is to delete the output on failure, but that still destroys the user's previous file, which is the whole complaint. On every early return the pending file is simply never committed. Cleaning up the temporary file is probably the staging type's job, and I should check that it does this.

Cancellation gets two checks. Loading a model cannot be interrupted, so I call `cancel::check()` right after `make_upscaler` returns, before any decoder or encoder child starts. I also call it at the top of each frame iteration in `run_frames`. A stopped job then returns an error, the pending file stays uncommitted, and the old output survives.

For the grid, both `make_single_frame` and `make_multi_input` call `tile::check_grid(grid, c.overlap)` once the grid is built and before any session loads. The check refuses tiles with no pixels. Along an axis cut into three or more tiles, it also refuses a side below 16 or an overlap of half the side or more. The CLI rejects some of these cases earlier. The pipeline check still matters because a grid built from a model's preferred size or from `--max-area` never goes through the `--tile` parser.

For a short input, when the source ends I pass `n` and `total` to a small helper that returns a warning line or nothing. Probed counts can be estimates from the duration, so I allow a slack of max(2, total/20). There is no warning when `total <= slack`, which also covers a zero or unknown count, or when `n >= total - slack`. Checking `total <= slack` first keeps the subtraction from wrapping. The wording says "may be truncated", because the count can be wrong.

Tests should pin down several things. The helper's boundaries: exactly `total - slack` frames gives no warning and one fewer does; small totals never warn; the message carries both numbers. The `check_grid` table covers the two-tile case, a single row or column, the minimum side and the overlap limit. For staging, a failing sink or a cancel mid-run should leave a pre-existing output file byte-for-byte unchanged, and a successful run should replace it.